Drafted prospects need two behaviours that nothing checks today. First, a prospect's uniform number should fit his position. Some positions have one accepted range and some have two, and both ranges of a two-range position should actually come up. Second, leagues saved with the old position codes, from before fullbacks had a code of their own, must load with every player at the right position. A back who is no blocker should stay a running back. If either goes wrong, rosters look odd or players quietly change positions.

Uniform numbers are drawn at random by position, so the check has to be statistical. For each position I draw 300 numbers. Every number must fall inside one of the position's ranges. Each range must also be hit at least once, so a two-range position cannot quietly use only one. The ranges I expect are these: quarterbacks and kickers 1–19, running backs and safeties 20–49, tight ends 40–49 or 80–89, receivers 10–19 or 80–89, guards 60–79, centres 50–79, defensive tackles 50–79 or 90–99, linebackers 40–59 or 90–99. For one-range positions I list the same range twice, which keeps the case table uniform. Both counters then rise on every draw, so the "hit each range" check holds trivially there. With 300 draws the chance of never landing in one of two ranges is negligible, so the test should not flake.

The conversion case is trickier. The old numbering ran 0 QB, 1 RB, 2 TE and so on up to 13 P. Fullbacks now need a code, so old codes after the insertion point shift, and the old RB code is ambiguous. I expect the converter to decide on the run-block grade: a good blocker becomes a fullback, anyone else stays a running back. I test the non-blocker branch. I build four players with the old codes 0, 1, 2 and 13, then assert the running back's run-block grade is below 70 before converting. That way the test fails loudly if the player builder ever starts producing a blocker. After conversion, each player's VITAL_POSITION must equal the new constant: POS_QB, POS_RB, POS_TE, POS_P.

Covering 13→POS_P matters because it checks that the shift reaches the end of the table, not only the codes next to the inserted one. The blocker branch, an RB who becomes a fullback, probably deserves its own case later. Whether the threshold sits exactly at 70 still needs a look in the converter. The slots 60–63 on team 0 only need to be free in the fixture.